The Schedule and Visualization tabs are still empty placeholders that only enable once connected. Users need the real schedule grid with its description, and the day-curve visualization with its selector and time-lock control, so these features work the way the rest of the program's views do.

Right now createViews fills the Schedule and Visualization tabs through empty(), with tab names "tsSchedule" and "tsVisualize" and EnableRule::Connected, and keeps schedule_ pointing at that placeholder. The test helper isStillToCome still lists memDescription, lblVisualize, cmbVisualize and cbxTimeLock as not built yet, so the enabling table lets them be missing. I am replacing both placeholders with real views added through views_.add, following the pattern ChannelPanel, GeoView and ConfigView already use. Tab name and enabling then come from each view, which probably needs a check that the connected-only rule still holds there. schedule_ keeps pointing at the schedule tab.

Once these views exist, those four prefixes come out of isStillToCome, so the enabling test has to find each control and check its state. The schedule grid is a table, and its header widgets would probably get flagged as interactive controls without names. The isInteractive helper therefore needs to skip a QHeaderView whose parent is a QAbstractItemView, because the table itself already announces it.